The Adler-32 checksum is a hot spot when writing and reading PNG data, because every zlib stream has to be summed byte by byte. The current routine is plain scalar code, so large images spend noticeable time there. It should run substantially faster on x86 builds with SSE2. Its results must stay bit-identical to zlib's `adler32`. That includes calls that continue from an earlier checksum value with buffers split at arbitrary offsets, and worst-case input such as long runs of 0xFF, where the intermediate sums are largest.

Today `adler32` splits `a` and `b` out of `Adler`, then works in chunks of at most `NMax` bytes, taking both sums modulo `Base` after each chunk. Inside a chunk it is an 8-way unrolled loop of `a += p[i]; b += a;` followed by a byte-at-a-time tail. Unrolling does not remove the serial dependency: each byte still needs two dependent adds, so throughput is capped near one byte per couple of cycles.

With SSE2 I can handle 16 bytes per step. For one block, `a` grows by the byte sum, and `b` grows by 16 times the incoming `a` plus the bytes weighted 16 down to 1. Across blocks, the incoming `a` is the chunk's starting `a` plus the sums of the earlier blocks. So I keep three accumulators. The byte sums come from `_mm_sad_epu8` against zero. A running total of those sums, taken before each block is added, gives the earlier-block term. The weighted sums come from `_mm_madd_epi16` on the widened low and high halves with weights 16..9 and 8..1. At the end of a chunk I fold the accumulators into `a` and `b`. The new `b` is computed in 64 bits and then reduced mod `Base`. The SAD lanes are 64-bit but their upper halves stay zero, so adding all four 32-bit lanes is valid. I cap a chunk at `NMax / 16` blocks. That keeps every 32-bit lane small enough not to overflow, including the quadratic growth of the before-sums, and matches the reduction rhythm the scalar path already uses. Loads are unaligned, so any offset into the buffer works.

Whatever is left after the 16-byte blocks, fewer than 16 bytes under SSE2, goes through the existing scalar loop. There the 8-way unroll no longer earns its keep, so I drop it. Builds without SSE2 then fall back to the plain byte loop, which is probably a little slower, and I accept that. I still need to check that `<emmintrin.h>` and `<algorithm>` are included. The tests should pin down continuing from a nonzero `Adler` with splits at odd offsets and lengths. They should also cover an all-0xFF buffer far larger than `NMax`, so that many full chunks and the overflow bounds are exercised.